Several statements in the property sheet and wizard sources are wrapped in ways that no longer match the project's formatter settings. These include the tab-adding call in LPropertySheet::AddPage, the LWizard::AddPage signature, and the button-width computation in LWizard::LayoutButtons. Running the formatter therefore produces noise in unrelated changes. The code should be laid out the way the current formatter emits it, with no change in behavior.

The current code wraps at a narrower width than the formatter now uses. The addTabWithPage call in LPropertySheet::AddPage is split across two lines even though it fits on one. The LWizard::AddPage definition breaks its parameter list after `int width`. In LayoutButtons, the std::max over MeasureButtonWidthPixels for kLCmdOk and kLCmdFinish plus `m` is broken inside the initializer list. Whenever someone runs the formatter, these sites get rewritten, so I want to apply its output once and commit it on its own. Fixing them one by one as part of feature work would keep mixing layout churn into real changes. The formatter's choices are not uniform. The definition of LWizard::AddPage moves all parameters onto a line after the open paren. The header declaration instead fills the first line and wraps only `bool help`. The nextWidth computation breaks before the `=`. I am taking whatever the tool emits rather than adjusting by hand, because hand edits would just be reverted on the next run.

The same reformat reaches the LWizard declaration in its header and InitCommonEmbedded in another class header, and probably other files that I still need to check. Nothing semantic should differ: the arguments, their order, the std::max operands and the tab title expression all stay the same. The check is a clean build plus a formatter pass that reports no further changes. Existing wizard and property sheet behavior tests should pass untouched.